When the table report, chart or graph is printed into a file (PDF), a failure to write that file goes unnoticed: Print just paints onto the printer and reports success. The user ends up with no file or a broken one and no explanation. Printing into a file should fail visibly, with a message saying why, and the table view's Print should return false in that case.

Right now CKeldoView::Print opens a QPainter directly on the QPrinter, loops over the selected page range calling OnPrint with newPage between pages, ends the painter and returns true. The only failure it catches is painter.begin failing, and the result of painter.end is ignored. When the printer's output is a file, nothing checks that the file was actually written. The chart and graph Print functions have the same shape, so they all need the same fix. I am adding a shared PrintPages helper. It takes the printer and a callback that paints onto a QPagedPaintDevice, and it reports an error string when writing fails. Routing all three views through it is better than adding ad-hoc file checks in each Print.

Because the callback gets a QPagedPaintDevice rather than the QPrinter, OnPrint must take that type. The header declaration changes with it. The paint rect can no longer use printer.resolution(), so I use logicalDpiX(), which I need to confirm gives the same rectangle for a real printer. The table view shows the error through m_pDoc->Message and returns written && painted, so a failed painter.end also counts as failure. The header comment should say this. A test should print to an unwritable path and expect false plus a message, and a normal run should still produce every page in the range.